sekinfo refuses any file it cannot position in, such as a pipe, a FIFO or a terminal, and reports it as not positionable. Images piped in from another program should be described the same way as regular files. The reports of several files in one run must not leak into one another.

At present describeFile opens the file and gives up with NotPositionable unless it can position. That is because it reads the image more than once: a survey, a plain peel prediction, and later a numeric-order peel. It also takes one large FileReport, reused from file to file and cleared field by field. That clearing has to be kept in step with every field. I want to drop NotPositionable entirely. A stream is read front to back once, its first bytes are held for a second walk, and it is then drained so the writer is never cut off. The survey and the plain peel can share a single walk through a visitor that forwards to both.

Rather than keep resetting a shared report, describeFile should return a FileDescription holding the status and a fresh report. runSekinfo then maps only CannotOpen and ReadError to a reason and drops the make_unique. A test should run every golden case in one invocation, forwards and then backwards, so that an image offering a numeric order next to one that offers none is covered. Each file's text and JSON output must match what it gives when run alone.